A launcher request for an exercise sometimes carries trailing blanks, as in "ONDES.E33  ". The main window then tries to open a path that ends in spaces, which fails. Windows itself would ignore those blanks. Such names should resolve to the real file. Separately, the window should be centred correctly once it is shown with its frame, and should not be re-maximized when it is already maximized.

Today Form_Activate joins the request onto the directory exactly as written in the record. A padded name like "ONDES.E33  " therefore becomes a path with spaces at the end, and openExerciseRequest does not find the exercise. I want to strip the blanks on both sides of the name before joining it, mirroring how Windows treats a file name's trailing blanks. I'll use trimBlanks, whose exact behaviour I should check, instead of touching the directory or the stored record. The existing launcher test should write the padded name and still expect exactly folder + "ONDES.E33" to be opened once.

For placement, applySizeRule runs while showEvent handles the show. At that point the window system probably hasn't framed the window yet, so the centring can be off. I'll queue a second pass with a zero-delay QTimer on non-spontaneous shows, which needs the QShowEvent include. Because the rule can now run twice, the maximize branch should only add WindowMaximized when it isn't already set.